Asking a top-level node whether it lies above each node of its tree costs time that grows with the square of the tree's depth. A long chain queried node by node is far slower than its size warrants. Such a sweep should cost roughly one pass over the tree.

Today `isAncestorOf` interleaves two walks. It climbs from `other->m_parent` toward the root and walks down from `m_firstChild` with `nextInSubtree`, stopping when either walk meets its target. For a node at depth d in a chain, both walks take about d steps. Querying the top about every node of an n-deep chain therefore visits on the order of n² nodes. The suite's rule, that searches visit in proportion to the scene, cannot hold for that case.

When `this` has no parent, the answer is simply whether `other`'s root is `this`. So I climb until I reach a node whose counted root is current for `s_linkRevision`, or a node that is a root or a child of `this`. Then `countPath` records the root along the path, and I compare `m_countedRoot` with `this`. Later queries stop early at nodes already counted. I still need to check that every relink bumps `s_linkRevision`, so stale roots are never trusted.

For a non-root `this`, I keep the interleaved walk, now starting `up` at `other` and testing `up->m_parent == this`. Null and self still return false. The test builds a chain under a parentless group and asserts `isAncestorOf` for each node down the chain, so visits stay linear in n.